Several places decide whether a stored text begins with the marker byte of a packed exact number, and each repeats the same range test against different types (unsigned char, char, char16_t). I want one shared definition, so the places cannot drift apart and every caller gets identical results.

Today the same range test runs in five places: IsExactText, ReadHeader, AreStoredAlike, Exact::FromBytes and ShownText. It passes a first byte that is at least Exact::Marker and below Exact::Marker + 6. I'll put it in one constexpr predicate next to IsExactText that takes an unsigned char. That type is the right one because it compares byte values. In FromBytes the test currently reads a plain char, so depending on the signedness of char and the value of Marker, the result may differ from the other callers. Casting to unsigned char there settles this.

ShownText is the awkward case because it holds a char16_t. Narrowing that straight to unsigned char would wrap a code unit such as Marker + 0x100 into the marker range. So I test first > 0x7f before casting. That only works if the markers are below 0x80, which is probably true, since a marker has to survive as a single QChar; I'll confirm it. The DigitsMarker branch stays as it is.

Tests should check that first bytes Marker through Marker + 5 are recognised and that Marker − 1 and Marker + 6 are not. They should also check that ShownText returns a wide code unit that wraps into the range unchanged.